Opening a file read-only on POSIX asks the system for the file's size twice: once while checking the file's type, and again right after. The size learnt at opening should be reused so each read-only open queries the system only once, without changing what writers see.

On POSIX, FileHandle::Open already fstats the descriptor to check the file's type and has st_size in hand, then drops it. OpenReadOnly then calls Size, which probably asks the system again. I won't make Size return a cached value, because Size has to stay live for handles that WriteAll or Truncate and so change length; a stored figure would go stale there. Instead I'll add a separate accessor that returns the size recorded at opening, stored in a POSIX-only member. On Windows there is no such learnt size, so the accessor just forwards to Size.

The move constructor and move assignment must carry the recorded size along with m_fd, or a moved handle reports zero. OpenReadOnly switches to the new accessor. A test should check that a read-only open reports the right size, that a moved handle keeps it, and that Size on a handle that has been written to still reflects the growth.